When a device's MAC answers from more than one address, for example because another host also answers for it, `kesto set` sends only to the last address seen. It can then report success from the wrong responder. Set and open should notice this, warn about it, reach every address, and require each one to confirm.

Today the finder keeps one `dwSender` per device, and only when unicast targets exist. Each new answer overwrites it, so a second host answering the same probe for the MAC silently takes over. `RunSet` stops at the first answer, sends, and accepts any answer carrying the new values as confirmation. The finder side now keeps a bounded list of senders per device plus a count of refused senders. This header is the shared tool helper file, so it needs two things. The first is a settle delay, `kSenderSettleMs`, which set and open use to keep listening after the first answer so that late answerers get recorded. The second is a `WarnSeveralSenders` helper that prints the MAC and the addresses under a command prefix and returns whether it warned.

The helper warns when there are at least two senders or any refused ones, so a capped list still triggers the warning. The note text lives in a constant because the comment says it is shared with a note and a JSON flag elsewhere, and those probably still need a look. Tests should cover three things. A single sender produces no warning. Two senders, or one sender plus refused ones, produce the exact message text, including the "and N answers from further addresses" suffix. Set reports the unconfirmed addresses when only some of them confirm.